When the process runs out of memory while a unit-table load starts Xerces, later loads can run with the parser half set up or crash on teardown. Loads after such a failure should fail cleanly and report it, not crash or misbehave.

Today CXercesSession calls XMLPlatformUtils::Initialize in its constructor and sets m_ok on success. Xerces counts initialisations and only does real work on the first one. If that first call throws partway, for example on memory exhaustion, the count has already gone up. Every later Initialize then returns at once and leaves Xerces without its memory manager, and a Terminate on that half-built state crashes. So one bad start poisons every later load in the process.

I add a process-wide first start, kept in a file-local state with three values: not tried, started, failed. It is attempted once, and Xerces stays initialised until exit, so each session's own Initialize only bumps the counter. If the first start failed, the constructor returns early, m_ok stays false, and LoadUnitTable reports the error and returns false. I do not retry, because a retry would hit the same miscounted state.

Tests should check that the first-start failure makes later sessions report not initialised without crashing. They should also check that normal repeated sessions still work. The global state has no locking, so thread use still needs a look.